Loading a firmware update package copies every part's bytes separately. Package entries may overlap, so a small file whose entries all name the same large range makes the loader allocate far more memory than the file holds. Loading also rejects a package whose part has fields it does not understand, although that part may never be sent. The wanted outcome: the loaded file's bytes are held once, however many parts name them. A part's kind-specific fields are checked only when that part is chosen for an update. The package and database loaders become testable from bytes in memory, not only from a path.

Today LoadUpdatePackage reads the file into a local vector. For each entry it checks the range with Within, requires at least 4 bytes, reads the kind, and copies the range into StUpdatePart::data, a std::vector. PartIsSound then rejects the package unless the description header lies in the file. For parts that are not kKindWholePart, it also rejects the package unless both (offset, size) field pairs lie inside the part. The cost is one copy per entry, and nothing stops entries from overlapping. A few thousand entries that all name the same megabyte would therefore ask for gigabytes.

I will keep the file in the session as m_package and make StUpdatePart::data a const pointer into it, with size giving the length. I considered capping the total size of all parts instead, but that would still reject valid packages with shared parts. Pointing into one buffer makes memory proportional to the file. The parsing moves into ParseUpdatePackage, which takes the vector by value and moves it into the session. The parts must only be built after the buffer has its final place, and EmptySession has to release m_package together with m_parts so that no part outlives its bytes. PartRange switches to part.data and part.size. At load time I only check that the description header lies in the file, and I drop the n >= 4 requirement. Reading the kind probably has to be guarded by the part's size. The field-pair checks move to StartUpdate, which returns 152 when a requested part is not loaded or its data or name text falls outside it. That way a package can carry parts of kinds with other layouts.

For the database side, I split LoadDBFileData into LoadDBFileBytes, which works on any session and any buffer. I also expose the answer check as DatabaseAnswerAccepted so tests can reach both. A file that cannot be read should still clear the earlier load and return false.

Tests should cover several things. Many entries sharing one large range must load without multiplying memory, and the parts' bytes must equal the file range. A part whose kind fields point outside it must still load but fail StartUpdate with 152. A bad magic, missing parts, or a description outside the file must give 151.